Several statements in this command-line source file run past the project's line-length limit, and the formatter's layout differs from how the file is written. They are the JSON "version" field in board listing and board display, the per-channel gains in JSON and text output, the call that writes gains to one board or all boards, and two error messages in the save-settings path. The file should be brought in line with the project's formatting rules so that format checks pass and future edits don't carry unrelated whitespace churn. Behaviour and output must not change.

Today the file builds JSON objects and console text for listing boards, showing one board, writing gains and saving settings. A handful of statements are written in a hand-wrapped or single-line style that the project formatter would not produce. The ternary that puts either the version text or a JSON null into the "version" key appears twice, in BoardObject and in ShowBoard, with its continuation lines aligned under the condition. The gains.insert call inside the channel loop is one long line. So is the text-mode line that prints GainText or "unknown" for each channel. The lambda passed to ForEachBoard in WriteGains is spread over several lines with deep alignment. The two console.Say messages in SaveSettings, the "nothing saved" one and the "could not be written" one, are also single long lines.

The cause is only layout. These lines are probably over the configured column limit, or are broken where the formatter's penalties would choose differently, so running the formatter over the file rewrites them. I want the file to match that output exactly. A format check should then stay clean, and later diffs in this area should show only real changes. I'm not going to hand-tune the wrapping into something I find prettier. The point is that the tool and the file agree, so I take whatever layout it picks. That means the "version" key stays on the line with the opening parenthesis, and the ternary moves to its own lines indented below. The lambda collapses onto one line after the ForEachBoard arguments. The string concatenations in console.Say break before the literal.

Nothing semantic moves. Each ternary keeps the same condition and branches. The loop bodies are still single statements without braces, so wrapping the gains.insert call and the out stream chain doesn't change which statement the for controls. The lambda still captures by reference and calls WriteToBoard with the same hid, target, writes and console. The concatenations join the same pieces in the same order, so the message texts are byte-for-byte identical, including the leading space in " sends no settings report…" and " could not be written: ". I'll check that no literal gets split or picks up or loses whitespace inside the quotes. Clang-format does that by default through its string-breaking option unless the config turns it off, so I need to look.

Other files may carry the same long lines. Whether the rest of the project is reformatted in the same pass still needs a look, and it's better done as its own formatting-only change. The formatter configuration itself should stay as it is. If a CI format step exists, it should now pass for this file.

No new test is needed, since behaviour is unchanged. Existing tests on the JSON from board listing and show-board should still pass unchanged: the "version" string or null, the gains object keyed by channel name, and the registers array. So should tests on the tab-separated text output and the exit codes kBoardFault, kBadInput and kDone from SaveSettings. The lasting guard is running the formatter in check mode over the file and expecting no differences.